The key check in `readsBack` is currently wrapped in a way that does not match the formatting used elsewhere in the file. Reflow it into the project's usual style so formatter checks pass and diffs stay clean. Behaviour must not change.

`readsBack` computes `keyOk` as one boolean expression. It requires that the key contains no whitespace and no `=`, and that it does not start with `#` or `[`. Right now that expression is split mid-way, with the continuation aligned under the assignment. The formatter the project probably uses wants a different shape: break after the `=`, then put the whole condition on one indented line, because it fits within the column limit. The neighbouring `sectionOk` and `valueOk` keep their current wrapping. I am only reflowing whitespace. I am not reordering or simplifying the terms, so nothing about short-circuit order or the leading-character checks changes, including the case of an empty key, where `key[0]` is the terminator.

No logic changes, so no new test is needed. Any existing tests for `readsBack` should still pass unchanged. Running the formatter check on this file should confirm it is now clean.